Watching a print job's progress currently means installing one process-wide hook through a setter. It affects every later PrintLines call until someone remembers to reset it. Tests have to clear it in TearDown or restore the previous hook by hand. A watcher should belong to the single print call it is meant for. A print-commands window should be able to carry its own watcher for its jobs, without touching shared state.

Today the header declares SetPrintProgressHook, which swaps a static TPrintProgressHook held in ProgressHook() and returns the old one. PrintLines reads that static after setting the gauge for each line. The hook is global, so it outlives the call it was meant for. The fixture's TearDown resets it, the paper-jam test clears it by hand before printing again, and the shell test saves and restores the old hook around a menu trigger. Forgetting any of these leaks a watcher into unrelated jobs.

I'll make the hook a parameter of PrintLines, a const reference defaulting to an empty function. Existing callers keep compiling, and an empty function is already treated as "no hook". I'll move the using declaration above PrintLines so the default can name it. The documented behaviour stays the same: the hook gets the form after each gauge update, and whatever it throws ends the job like a printer error. TPrintCommands needs a public Progress member that it passes to its three PrintLines calls, for the short text, component and order form. Its header then includes the print header. Tests should pin the gauge sequence 33, 67, 100 and the eight-line sequence. They should also check that an empty list never calls the hook. After a mid-job throw, a following plain PrintLines should print normally with no leftover hook.